When the CLI builds a scheme, it warns "N pictures found beside it or in its theme's folder, not where it names them". With a count of 1 this reads badly and does not say whose pictures are meant. The message should say they are the scheme's own pictures, both in the CLI and in the test that checks it.

In buildCliScheme, after relocatePictures returns foundElsewhere, any count above zero goes to errorPrompt().inform as "%1: %2 pictures found beside it or in its theme's folder, not where it names them", with the source path and the count filled in. Read on its own, "1 pictures found" is ungrammatical and leaves unclear which pictures were found. Rewording it to "%2 of its pictures found…" fixes the number agreement for one and many alike, since "of its" makes it a partial count. It also ties the pictures to the scheme that "it" already names, and it needs no singular/plural branch.

The test asserts the exact stderr text for a run that relocates one picture, so its expected string has to change to match word for word. The "tintora-cli: " prefix, the path and the trailing newline stay the same. Any other tests or docs that quote the old wording probably need a look too. The rest of that test is unaffected: it checks the Image lines that were written out.